Test fixtures and call sites each turn a float argument into a call word using their own memcpy dance, and there are several local helpers for the reverse as well. Every float word should be produced the same bit-exact way, so no copy can drift and change bits.

Right now this fixture builds the sample-rate argument for the dispatcher by hand. It declares a float of 44100, memcpys it into a uint32_t called rate_bits, and passes that as the opt word of opcode 2. The callback path and RealDll::Audio do the same thing, and the native caller keeps its own FloatFromWord. These are separate copies of one conversion. They agree today, but nothing holds them to the same definition: zero-extension into the 64-bit word, and keeping a signalling NaN's bits intact.

I'll route everything through the shared CallWordOfFloat from the header that declares CallShape. It's constexpr and based on bit_cast, so this fixture can build a const rate_word in one step, and <cstring> can be dropped here if nothing else uses it. I'll keep the existing subnormal and signalling-NaN dispatcher tests. They are what pins down the pass-through: 0x7F800001 has to come out unchanged.